The wide search's walk spends most of its time in a few inner steps that repeat work. Each child node recomputes its residue targets and its count of k from scratch, modular reductions by small primes go through hardware division, and the coverage check scans exponent classes even when the answer is already clear. On long ranges this makes the walk much slower than it needs to be. I want the walk sped up in these hot paths while producing exactly the same k, counts and lines as today, because the results must not change.

Today `RangeTables::target(j, n)` does a residue lookup and a modular subtraction on every call. When a node is split, every child gets its count from `countOf`, which is U256 arithmetic. The residue updates for a child and the leaf listing reduce `i` or `c` with `%`. `coverable()` counts the open exponents and then, for each period class of the free primes, calls `mostOpenInOneClass`. Branch-exponent choice does the exclusion-mass pass whenever there are exclusions. None of this is wrong, but every step runs at every node.

For the targets, I precompute a table indexed by `n * m + j` in the `RangeTables` constructor, but only when `m * period` is at most 2^20. That caps the table at about eight megabytes, and I do the product in 64 bits so it cannot wrap. Above the cap, `target` falls back to computing, so large configurations behave as now. I keep the computation as a separate `computeTarget` so both paths share one formula. A test should check that table and computation agree for every `(j, n)`.

For the counts, a child by prime `p` certainly holds more than `kListBelow` k once `M * p * (kListBelow + 1)` stays below the width. I compute that bound on `p` once per split as `width / (M * (kListBelow + 1))` in doubles, and shrink it by a factor of `1 - 1e-9` so that rounding in `toDouble` cannot admit a prime at the edge. Those children get `kMany` without calling `countOf`. Probably only the threshold against `kListBelow` matters for such children, so an exact count is not needed. I still need to confirm that no caller reads the exact count of a `kMany` node. When `M` is huge the bound drops below 2, and every child goes through `countOf` as before.

For reductions, I use the Barrett `reduce` on the prime table for small primes. The product with `mu` gives the quotient or up to two less, so two conditional subtractions finish it. Large primes keep the old path of `x < p ? x : x % p`. Within `mul`, `a * b` fits in 64 bits for primes below 2^32, so routing it through `reduce` is exact. A test should compare `reduce` against `%` for random 64-bit values and for primes near 2^32, including values that are multiples of `p` and just below them.

In `coverable()`, every free prime covers at least one open exponent. So if the free primes, `m_ - level` of them, already number at least `open`, the node is coverable and the class scan can be skipped. A prime whose `d` equals the period has one exponent per class, so its most open in one class is 1 and needs no scan. I keep `open` in a member `open_`. The branch-exponent choice then returns the first open exponent directly when `open_ == 1`, since with one open exponent the exclusion mass cannot change the choice. This relies on `coverable()` running at the same node before the choice, which I still need to check. I set `open_` before the early return so it is always current.

A test should pin down that a full walk over a few ranges finds identical k and lines, in the same order, before and after. It should also exercise both sides of the target-table cap and a node split whose bound falls right at a prime.